Today the host builds the world tree by splitting the brushes' polygons into a plain BSP tree with convex leaves. It keeps every face, hidden ones included. It has no idea which leaves are solid or outside, and it hands the renderer one shared all-ones visible set, so everything is always drawn. The world should instead come from a proper level compile: faces no one can see removed, the outside filled, and a real visible set per leaf. Objects standing on floors still have to be found by the renderer. The stats should report what the compile did.

Right now the header describes the world as "a BSP tree over the brushes' polygons with convex leaves". The visibility vector is "one shared all-ones set", so every leaf sees every other leaf. The stats count splits, a figure only the BSP builder produces. Nothing in EngineWorld says whether a leaf is solid, and EngineWorldPlaceObject just drops an object into the leaf its position falls in. That was fine while every leaf was empty space. Once a compiler fills the outside and marks solid leaves, an object whose origin sits exactly on a floor lands in a solid leaf. The renderer never walks solid leaves, so the object would vanish.

I'll use the level compiler behind level.h rather than grow the BSP builder. That builder can split polygons but has no idea of inside and outside, hidden faces or portals. Teaching it those would mean writing a second compiler inside the host. So I include level.h and keep its LevelStats inside EngineWorldStats. The old splits counter goes, since the compile's figures replace it. I add a compiled flag, because an empty or fully refused world has nothing to compile and still has to come out as one empty leaf. visibility then holds one compiled row per leaf, or nothing at all. A new leafSolid vector records which leaves are inside solid, so placement and tests can check it.

The compiler decides which side of a polygon is outside, so winding matters now. I'll state the rule that a polygon faces the way its corners turn counter-clockwise. The plane the editor stores beside the corners is derived data I won't trust, because a stale or flipped plane would flip solid and empty. The compiled tree can also leave a node with a missing child, as in a chain's middle. EngineWorldFindLeaf therefore has to follow the other child when the one it picks is absent. Otherwise it would stop on a null node. I'll document that beside the existing 0.001 rule.

For placement, a position that falls in solid takes the nearest empty leaf a few units away. Each object is still listed in exactly one leaf, and never in a solid one. The old engine_world_bsp.h goes away, so its users need a look. The tests use BspPolygonArea to total the input area and will need their own area sum. The lighting code includes it too and probably relied on it. The lighting also likely needs changes, because hidden-face removal and splitting change which corners get lit.

Tests should pin down several things. Rooms produce a compiled world with facesOut greater than zero and no polygon left straddling a plane. Area is kept where nothing is hidden. A subtree walk has to skip missing children. The visible set a camera picks comes from the last node carrying one on the way down. Front-to-back order holds from either side of a plane. A placed object on the sample level appears in exactly one non-solid leaf, and that is its own leaf when that leaf is empty.